When the services report checks whether the machine needs a reboot, it reads the installed kernel images under /boot. If /boot is an automount whose disk no longer answers, that read can hang, and the whole report hangs with it. The report should always finish. If the kernels cannot be read within a few seconds, it should leave out the reboot line, print a note on stderr saying so, and carry on with everything else.

Today report() calls read_reboot(run->root, &r) directly and then prints reboot_line(r) when reboot_needed(r). Nothing limits how long read_reboot takes. A stat or directory read on a dead automount can block in the kernel, often in an uninterruptible wait, so a timer or a signal inside the same process cannot be trusted to end it. A thread does not help either: it cannot be cancelled out of such a wait, and it would hold on to the process.

So I'll run the reader in a process of its own that holds nothing else. The child fills a reboot_need and sends it back whole, and the parent waits at most bound_ms. If no answer arrives in time, the parent returns -1 and leaves the child behind, since a child stuck in the kernel cannot be reaped anyway. The reader is passed in as a function pointer so the test can substitute its own. The answer has to cross a pipe, so the encoding must carry packages exactly, even names that hold colons and newlines. I'll use length-prefixed fields rather than delimiters. In report(), a failed read resets r to an empty reboot_need and prints the stderr note with the bound in seconds.

The test should pin down two things. First, a reader's full answer survives the round trip unchanged, including running, installed, the flags and an awkward package name. Second, a reader that never answers makes the call return -1 after no less than the bound and well before a few seconds. In that case the untouched result must not report that a reboot is needed.